When a write goes past the file-size limit (ulimit -f), the program is killed by SIGXFSZ with no message and leaves a half-written temporary file behind. It should report the write as failed, with EFBIG. Programs it spawns must still start with the default handling of SIGXFSZ.

The programs are about to ignore SIGXFSZ alongside SIGPIPE, so a write past the limit returns EFBIG and goes through the normal failed-write path instead of ending the process. Ignored dispositions survive exec, though. ChildProcess::spawn already copes with this for SIGPIPE: it builds a `defaults` set holding SIGPIPE, passes it with POSIX_SPAWN_SETSIGDEF, and clears the mask with POSIX_SPAWN_SETSIGMASK. If SIGXFSZ is left out of that set, every spawned tool inherits the ignore and loses its usual behaviour at the size limit. The fix is to add SIGXFSZ to `defaults` and reword the comment so it names both signals.

Resetting it inside the child by hand is not an option, because posix_spawn runs no code of ours in the child. A test should pin down that a spawned child sees SIGXFSZ at SIG_DFL while the parent ignores it. Every entry point that ignores the signal probably needs checking too.